Saving the report designer's picture as a PNG at a high resolution builds the whole raster in memory at once. At print resolutions such as 4800 dpi an A4 page would need gigabytes, and the save either fails with a misleading "Cannot create file" message or exhausts memory. The design picture should be written band by band, as printed pages already are, so memory stays bounded. Its pixels should stay the same, and failures should say truthfully what went wrong.

WriteBandedPng already draws a page into a QImage band of about 32 MB. It shifts the painter to each band's top, wraps it in a TQtCanvas, calls the draw callback, and compresses the band's rows before drawing the next one. WriteDesignPicture cannot use it. It must scale the painter from the reference context to the target dpi before wrapping it in a canvas, and the callback only ever sees a TCanvas, never the painter underneath. So I split the banding into a variant that hands the callback the band's QPainter, already translated to the band. WriteBandedPng then becomes a thin wrapper that builds the TQtCanvas itself. The design writer can apply its own scale after the band translation and then paint the design. Passing a scale factor into WriteBandedPng would also work, but giving out the painter is more general and lets the caller set a transformation of its own.

The band-allocation failure currently throws TooLarge(dpi). That is wrong, because the size was already checked and a null band means memory ran out. It should report that there is not enough memory, and the header comment has to say so. The design writer must check the side and pixel limits on the rounded size itself, with a floor of one pixel, so it can refuse an oversized page by name. A test should draw an A4 landscape design at 300 dpi, which needs more than one band, and compare it pixel for pixel with a whole raster. The ruler must be off for that test, since Qt restarts dotted lines at each band cut.